In the sample area data, only the U.S., Canada and the United Kingdom carry a minimum wage. Every other country's cities and national average have no salary floor, so a typed or computed salary for, say, Germany or Sweden is not held to anything. Every country in the sample should carry its real minimum wage, in its own currency and with its usual working week, so that its salaries have a sensible lower bound.

The sample builder today adds one state entry each for all U.S. states, all Canadian provinces and the United Kingdom, the last with 750 cents at 40 hours. Any other country has no state entry to hold a minimum wage, so MinimumWage for its cities comes out empty. I plan to read a per-country CSV of hourly minimum wage and hours per week, keyed by iso2. I then give every country other than the U.S. and Canada one whole-country entry, since the first state of a country stands for it. The U.K. entry must still be the one found by the abbreviation "UK". Storing wage and hours per country is better than a flat 40-hour assumption because France works 35 hours and Denmark 37. The wages also stay in local currency, so Sweden and Denmark are in kroner.

Other files probably need matching work, for example the salary field's floor in the two-city screen. That still needs a look. The test in the sample-loading check should pin the annual figure, hourly × hours × 52, for a spread of averages and cities: the U.S., Germany and Berlin, France, Spain, London, Sweden and Denmark. It should also require every national average to have a minimum above 1000, so that no country is left without a floor.